The engine's listing options are now grouped inside a settings member, and per-column cell data sits inside a row member, instead of being flat fields on the engine. The option-page tests, starting with the output-type page tests, still read `engine.m_options` directly, so they no longer build. Update them to reach the options through the new location and keep checking the same collected values.

The engine used to expose `m_options` directly, and these tests read it straight off `Collect()->engine`. That covers the enabling table, the bad-values table and the browse-button check of `m_strConnectionString`. The engine's layout has changed: the `ListingOptions` now live at `engine.m_settings.m_options`, and the cells probably moved to `engine.m_row.m_cells`. Every test that looks into the collected engine therefore has to follow the new path. I could add a convenience accessor on the engine or a local helper like the HTML tests' `O()`. That would hide where the options live, though, and the other test files already spell out the full path. So I rewrite each access in place and keep it explicit.

Nothing about what is collected should change. The same checks run against the same `ListingOptions` object, so each assertion stays identical apart from the path. The same edit is needed in the data-source, collect, filter, format and HTML page tests. The collect test also needs its column-order checks moved to `m_row.m_cells`. Once everything compiles, the existing expectations are the pin: the enabled states, notices and collected fields must match exactly as before. That shows the relocation lost no data.